Inside SQL, a quotient of two integers still follows SQLite's rules: `i / 2` with i = 3 gives 1, where Informix gives 1.5. A zero divisor yields NULL instead of an error. Remainders, round, trunc and abs go through floating point, so large or negative decimals come out wrong. For example, round(1.005, 2) does not give 1.01. Quotients should be decimals, and remainders should take the sign of the dividend. A zero divisor of any type should fail with -1202. The numeric functions should be exact to 32 digits. Tests that read results back with the sqlite3 shell should skip when that shell is absent.

Today the exact-arithmetic tests keep `i / 2` as SQLite's own: the comment says integer arithmetic stays SQLite's, and the expected value is "1". That matches SQLite but not Informix, and a program ported from Informix that divides two integer columns silently loses the fraction. The rewrite pass carries + - * of decimals into the exact functions, so I will send / and % always into dec_div and dec_mod, even when both operands are integers. Then the division by zero check and the decimal result sit in one place. I keep + - * of integer literals alone as SQLite's own; `i * 2 + 1` still gives "7" and only the quotient case in the existing test flips to "1.5".

The alternative is to leave integer division alone and only catch the zero divisor. That would keep two meanings of `/` depending on operand type, which is the Informix mismatch itself. Another option is a post-hoc fix of the result type, but the truncation has already happened by then. Rewriting the operator is the only place where the operands are still intact.

The new test has to pin down the edges rather than the easy cases. For remainders: -7 % 2 is -1 and 7 % -2 is 1, so the sign follows the dividend. -7.9 % 2 is -1, so a fractional dividend is taken as its integer part. mod of a 23-digit value must stay exact. (-9223372036854775807 - 1) % -1 must give 0 rather than trapping on an int64 overflow. For a zero divisor, I test every type: 1.5 / 0, a REAL zero, 5 % 0.5 (whose divisor truncates to zero), and a computed zero 1 / (2 - 2). All must report status -1202. The case 1 / 3 fixes the precision of a quotient at 32 significant digits. The chain 1 - 2 + 3 * 4 / 8 - 0.5 checks that mixed precedence levels within one expression still evaluate correctly to 0.

For the functions, round must round half away from zero on the exact digits. round(1.005, 2) and round(-1.005, 2) give 1.01 and -1.01, where a double would give 1.00. Negative places must work: round(125, -1) is 130 and round(-125.5, -1) is -130. A carry may add a digit, as round(99.95, 1) becoming 100 shows. A result of zero must print as "0", as round(0.0049, 2) shows. round of a REAL 2.5 gives 3, so REAL arguments follow the same rule. trunc drops digits toward zero, including with negative places. abs of the most negative int64 must give 9223372036854775808, which no integer can hold.

dec_num(cast(0.1 as real)) * 3 - 0.3 gives exactly 0. That checks that a REAL read through dec_num becomes the decimal of the digits SQLite keeps, not of the binary value. This is how floating-point DECIMAL columns of tables made outside the program will be read.

Separately, three existing tests (negative literals taking the column's scale, the money update, and the generated rows compared with Python's decimal) read the database file back through the sqlite3 shell. On a machine without that shell they fail for reasons unrelated to the arithmetic. I will guard each with TOV_NEED("sqlite3") so they skip instead. The new quotient test needs no guard, since it reads its results through decimalOf only.